Shortened log lines end with a "... (N bytes)" note, but the hex log line and the device log's capped text line each build that note separately. They can drift apart. The suffix should be defined once and shared, so every truncated line in the log ends the same way.

Right now HexLogLine formats its own "... (%1 bytes)" suffix inline whenever count exceeds kHexLineMaxBytes. DeviceLog::CapLine has a private LengthNote in an anonymous namespace that produces the same text for lines longer than kMaxLineChars. These are two copies of one format string, so a change to one silently diverges from the other. I'll add a single ByteCountNote(qsizetype) next to HexLogLine and declare it in the header beside kHexLineMaxBytes with a short comment. CapLine then calls it and LengthNote goes away. I'm keeping it in the hex-dump module rather than in DeviceLog because HexLogLine already lives there and the device log already includes that header.

CapLine passes text.size() as a byte count. That only holds because the text comes from an 8-bit code page, and its existing comment already says so. The output should not change. A test should pin down the exact suffix for both an over-long hex line and an over-long text line, and check that lines at or under the limit carry no note at all.